The handling of windows that other apps or the user move or resize outside the tiler lives directly inside WindowManager. This covers collecting those moves, adopting an arrangement and finishing a pair. It bloats an already large class and is hard to test on its own. That responsibility should sit in its own component with the same behaviour, reachable by the test probe.

WindowManager currently holds the set of windows moved by others (movedByOthers_) and implements adoptArrangement and finishPair itself. fillScreen calls finishPair directly, and the probe reads movedByOthers_ and calls manager_.adoptArrangement. I want to move this into an OutsideMoves member. It needs the accessibility API, mouse buttons, spaces, the queue, fullScreen_ and notice_, and those are all available from services or as already-built members. It is placed last in the initializer list, after fullScreen_ and notice_, but that alone does not make those references valid, because members are constructed in declaration order. The member declaration order in the header must match that, which needs a check.

OutsideMoves still needs the manager's state: visible area, layout space, tracked windows by id, localized names, geometry, written frames and times, and stored layouts. Rather than passing the whole manager, I'll have WindowManager privately implement a narrow OutsideMovesTarget interface and mark those methods that already exist override. SpaceGeometry has to move to its own header so both sides can name it. Tests should confirm the probe's collectedMoves and adoptArrangement behave as before, and that fillScreen still finishes the pair.